The preview worker finds the bundled renderer by working out the program's folder itself, from where its own service was loaded. Other parts of the program probably need that folder too. It should have one shared answer, with the renderer found in the same place as before.

Today BundledRenderer calls dladdr on its own address and takes the loaded file's path. It strips the file name to get the service folder, then goes one folder up and appends kRendererModule. It returns an empty string if dladdr fails, if no file name comes back, or if either slash is missing. That parent-of-my-folder rule is private to this file. Any other code that needs the program's folder, perhaps the palette's new import and export work, would have to copy it. Copies could drift, for example by disagreeing on the trailing slash.

I will move the lookup behind a shared ProgramFolder function. BundledRenderer keeps only its own rule: the program folder plus kRendererModule, or empty when the folder is unknown. This depends on ProgramFolder returning the folder with its trailing slash and returning empty on failure, exactly as the old code did. Otherwise the joined path breaks. I still need to check whether this file uses dlfcn or Dl_info anywhere else before dropping that include. A test should pin down that the resolved path is unchanged for a normal layout, and that an unknown folder yields an empty string rather than the bare module name.